The capture join code, which gathers `--part` pieces of a capture back into one set of frames or one video, calls POSIX directly. It uses `stat`, `opendir`/`readdir`, `unlink`, `link`, `getcwd` and `strcasecmp`, and includes `<dirent.h>`, `<sys/stat.h>`, `<unistd.h>` and `<strings.h>`. So it does not build on a system without those headers, and the capture tools cannot ship there. The join should build and behave the same everywhere, and every platform should write the same concat list for ffmpeg.

Today this file works out for itself what the file system holds. `IsDirectory` and `IsFile` each call `stat` and check `S_ISDIR` or `S_ISREG`. `IsWebm` compares the last five characters with `strcasecmp`. `PlaceFile` calls `unlink` on the target, then tries `link` and falls back to `CopyFile`. `Absolute` treats a leading `/` as absolute and otherwise puts `getcwd` in front of the path. `Collect` walks a directory with `opendir`/`readdir` and has to `closedir` on both the normal exit and the early return when `PartManifest::Read` fails. `RemoveDescriptionsIn` calls `unlink`. None of this is portable, and the same `stat`/`access`/`mkdir`/`unlink` pattern repeats in CaptureSink, PngOutput, ShowPath, the binary scene reader and the scene exporter.

I would rather not scatter `#ifdef`s through each caller. The project already has a `platform/FileSystem.h` that these files use for `ResolvePath` and `OpenFile`. So the probes belong there, and every caller asks the same questions the same way: is it a directory, is it a regular file, remove it, link it, list it, what is the current directory, is the path absolute. I keep the local `IsDirectory` and `IsFile` helpers as one-line forwards so the rest of the file reads as before. `Collect` becomes a range-for over a listing that returns names, so the `closedir` on the error path goes away and nothing can leak there.

`IsWebm` needs no platform help. It becomes a `std::equal` over the last five characters that lowercases each character of the path through `unsigned char` and compares it with the lowercase literal `.webm`. The guard stays `path.size() > tail.size()`, so a bare `.webm` still does not count. `PlaceFile` keeps its order: remove the target whatever the result, then link, then copy. For `Absolute`, an empty current directory now plays the part of a failed `getcwd`, and the path comes back unchanged. The absolute test moves into the platform layer, which can probably recognise more than a leading slash. `DirectoryOf` and the joining in `Absolute` still use `/`, and how other separators behave needs a separate look.

There is one behavioural change beyond the includes. The concat list for ffmpeg is opened with `"wb"` instead of `"w"`. In text mode some C libraries translate line endings, so the list would differ by platform. Binary mode writes exactly the bytes built from `ConcatLine`.

Directory listing edge cases: `readdir` returned `.` and `..`. Whether the new listing does or not, they fail the `part-` prefix test, so `Collect` is unaffected. `ShowPath::Neighbours` already skips names starting with `.`. The part filter itself stays as it is, along with the "holds no part of a capture" error when nothing matches.

Tests should check these things:
- `IsWebm` accepts `a.webm` and `a.WebM`, and rejects `.webm` and `a.webmx`.
- `Collect` on a directory picks up only `part-*.txt` files, fails with the manifest error when one does not parse, and reports the no-parts message for an empty directory.
- `PlaceFile` replaces an existing target.
- `Absolute` leaves absolute paths alone and prefixes relative ones.
- `RemoveDescriptionsIn` removes only manifests whose directory matches.
- The written `.concat.txt` contains `\n` line endings only.